The settings property-store helpers carry read and write wrappers that nothing appears to need any more: a signed-integer read, and single filter-record and 15-band equalizer read/write helpers. They widen the public surface of the settings namespace, drag filter-record encoding into a module that otherwise deals only in plain integers, flags and blobs, and have to be kept in step with format changes for no benefit. Please drop these unused helpers so that only the primitives still in use remain. Behaviour of the remaining reads and writes must not change.

Today the settings helpers offer generic primitives (ReadUInt, ReadFlag, ReadBlobHead, ReadBlob, WriteUInt, WriteFlag, WriteSigned, WriteBlob) plus a few typed layers on top. ReadSigned wraps ReadUInt and DecodeSigned. ReadFilterRecord and WriteFilterRecord move one FilterRecord through a kFilterRecordSize blob. ReadFilterBands and WriteFilterBands pack kEq15BandCount records into one kEq15BandsSize blob under key::Eq15Bands. All of these are thin compositions of ReadUInt, ReadBlob or WriteBlob with the encode and decode routines. I believe no caller uses them any more, so I plan to delete them from both the implementation and the header. Before I do, I have to search the whole project to confirm there are no callers. Any remaining caller would break the build, and I would rather find that now than keep a wrapper "just in case".

I am keeping WriteSigned even though its read counterpart goes. The header still declares WriteSigned, so it stays for now. That leaves the read and write sides asymmetric, which is acceptable if a signed value is only ever written from here. I should still check that the asymmetry matches what callers actually do. I am removing the wrappers instead of trying to make them generic, because the generic blob primitives already cover the same ground for anyone who needs it.

Once these are gone, DecodeSigned, DecodeFilterRecord, EncodeFilterRecord, kFilterRecordSize, kEq15BandsSize, kEq15BandCount and key::Eq15Bands may no longer be referenced from this module. I need to look at whether they are used elsewhere, and whether the header's include of the filter-record definitions can go too. Any existing tests of the removed helpers must be deleted. A test should still pin down that ReadBlob rejects a size mismatch, that ReadBlobHead accepts a longer blob, and that WriteBlob round-trips bytes, so the remaining primitives keep behaving exactly as before.